The dialog classes still carry MFC-style names such as CAboutDlg and CInitialMessageDlg. The programs' main windows are also still called dialogs. The names should read as plain Qt-era names that describe what each window is. That way the code and its comments match how the programs now present themselves.

The header declares TextDialog, which builds a text-and-OK dialog from a numbered template. Two thin subclasses sit on top of it: CAboutDlg for template 110 and CInitialMessageDlg for template 113. The C prefix and Dlg suffix are leftover conventions. They sit oddly next to TextDialog and next to the main windows, which are being renamed at the same time: CSalvaneDlg becomes RecoveryWindow and CVermutaDlg becomes ConversionWindow. I rename the two subclasses to AboutBox and InitialMessage. They still live in namespace dialogs and keep their constructor signatures, including the default nullptr parent on InitialMessage. The header comment should also call the main view a window, since it is no longer a dialog.

This is a pure rename, so behaviour stays the same. The risk is a leftover use of the old names. The source file's constructors need the new names, and so do the screenshot tool, the startup code and the dialog tests. A clean build is the real check. Existing tests that construct these classes then only need to be renamed, not changed in substance.